A run-length-coded BMP whose header claims an enormous size, such as 60000 by 60000 pixels, with only a few bytes of codes, makes the decoder try to take gigabytes of memory. Such a file should be refused as a damaged bitmap with a clear reason.

decodeBmp already refuses uncompressed files whose stride times height runs past the end of the data. For run-coded files it checks nothing about size, so the header's width and height go straight to allocation. A run yields at most 255 pixels for its two bytes, which means the coded bytes put a ceiling on how many pixels the file can really describe. I compare width times height, computed in 64 bits so it cannot overflow, against 128 times the bytes after dataOffset. Small images are never refused, because there is a floor of 1 << 20 pixels. Exact run parsing would give a tighter bound, but it would cost a pass over the data before allocating.

The new reason needs both the Russian and English texts, and it goes through damaged() like the other reasons do. The test feeds a 60000 by 60000 header with two code bytes. It must get exactly the message "scan.bmp: not a usable bitmap (a size the coded pixels cannot fill)", and it must not fall through to the "coded pixels end early" path.